Without a relocation root, the temporary folder is TMPDIR (or /tmp) plus "orn-" and the user id. That name is easy to predict, and today the folder is used as found: it might belong to another user, be open to everyone, or be a link to some other place. The folder should be used only when it is this user's alone. Otherwise the program should use a per-user folder in the user's cache.

Right now TempFolder joins the relocation root with "Temp", or TMPDIR (falling back to /tmp) with "orn-" and UserId(). It then runs std::filesystem::create_directories and ignores any error. It never checks who owns the result, what its mode is, or whether it is a directory symlink. The runtime-file code already has the check I need in PrepareRuntimeFolder: mkdir with 0700, accept EEXIST, then lstat. It requires a real directory owned by getuid() and chmods it to 0700 if any group or other bits are set. I'll move that body into a shared CreatePrivateFolder declared in the private-file header, so both callers use one check instead of a copy. PrepareRuntimeFolder then just calls it.

For the relocated case I keep the plain create_directories, because that tree belongs to whoever set it up. When the shared folder is refused, I fall back to XDG_CACHE_HOME, or HOME/.cache when it is unset, plus "orn/tmp". I make that folder private as well. I return it even if that step fails, so the function still yields a path.

The test should check four things. A fresh shared folder comes out 0700. A 0777 folder that we own gets tightened and is still used. A planted symlink sends us to the cache folder, which is 0700. A folder owned by another user is passed over; only root can set that up, so that part runs only as root.